Voltages that pass through the meter's single-precision readings lose a millivolt when converted back. For example, 381051 mV reads as 381.050994… V and is written back as 381050 mV. A read-then-write should keep the same millivolt value. Values that are truly fractional should still truncate toward zero.

Today VoltageToMillivolts multiplies volts by 1000.0 and truncates toward zero through TruncateToInt64. A voltage that came from the meter went through single precision, so a whole millivolt value can land just below the integer, as 381051 mV does when it reads as 381.050994…. Truncation then drops it to 381050. Every read-and-write cycle drifts the setting down by one millivolt. Switching to plain rounding would fix that, but it would change the meaning of genuinely fractional inputs, which callers probably rely on truncating. So I snap to the nearest millivolt only when the product sits within single-precision relative error of it, using |nearest| times 2^-23 as the tolerance, and truncate in every other case.

I guard with std::isfinite so NaN and infinity keep the old truncation path. Exact integers and a nearest of zero behave as before. A test should pin down several things: 381051 passed through float and back returns 381051, 381.0509 still truncates to 381050, 0 gives 0, and non-finite input matches the old behaviour.